The check that a rewritten image keeps the same structure as the original only asks whether a planned sector write overlaps a record header. A write that lands on another part of the structure, such as the header of a disk, is let through whenever the bytes it wrote happen to leave things looking equal. The check should refuse any plan whose data touches any part of the structure in either file. It should also compare each disk header directly, without a separate large read buffer for each file, so the check stays plain and uses little memory.

Today `sameStructure` first checks that both images have the same number of disks. It then uses a pair of `ForwardReader` objects, one per file, to compare each disk's header bytes at the same start. Each reader allocates a block of `kBlock` bytes and refills it whenever the wanted range falls outside what it holds. After that, for every planned `SectorWrite`, `writeHoldsARecordHeader` asks `nextRecordHeader` for the first header at or after `w.position - sizeof(SectorHeader) + 1` and fails the check if that header begins before the write ends. That covers record headers only.

The claim in the comment is that, because the result matches the image outside the planned data, every header has the image's bytes wherever no planned data holds one. That only holds if "header" means every structural part. A write over part of a disk header is missed by the record-header test. The disk header comparison catches it only when the written bytes differ, and a plan that writes identical bytes over structure should still count as touching it. So the per-write test has to ask about the whole structure. `DiskImage` has a `findStructure(position, length, &part)` that reports a `StructurePart` overlapping a range, and the structure bits are marked by the sweep in `buildIndex`. I want to confirm that it covers disk headers as well as record headers and takes an exclusive end. I call it on both `original` and `again` and ignore the part it returns, because any hit fails the check.

For the disk header comparison, the block reader gives nothing here. The disk headers are few and fixed in size, so two stack buffers of `sizeof(DiskHeader)` and one `readAt` each are enough. That drops `ForwardReader` and `sameBytes`, which have no other users in this function. It also drops two heap blocks of `kBlock`, which probably were not counted against the image's memory budget. The new `sameDiskHeader` must treat a short read as a mismatch, as the old `at` did by returning null. So it requires both `got` and `resultGot` to equal the buffer size before it runs `memcmp`. A failed read in either file also gives false.

I also fix the comment to say "a part" instead of "a header". The rest of `sameStructure`, with its per-disk start comparison and the later track checks, keeps its shape. I should check that `<memory>` and the other includes the old reader needed are not left unused in a way the build warns about.

Tests should pin down a few cases. A write that overlaps a disk header fails the check even when it writes the header's own bytes. A write ending exactly at a record header's first byte passes, while one covering that byte fails. A result file truncated inside a disk header fails. Images with several disks and untouched structure still pass.